Pages held in memory during a leech run take far too much room. Each one is stored as the full readable page, although an extraction that drops copies by whole proxy only ever reads the proxy texts in it. Pages kept in memory should hold only what that extraction needs, with each proxy once and in page order. That way many more pages fit in the memory budget, and the command line's output stays exactly the same.

In this file, writeProxies reads each source, from disk or from memory. When `whole` is set, it passes the page to a local scanWholeProxies in the anonymous namespace. That helper walks the page from start to end. At each digit it tries ProxyText::matchAt. It keeps a std::unordered_set of string_views over the texts already written, so each proxy goes to the sink only once, and it stops when the sink returns false. I want the page writer to shrink a page before putting it in MemoryPages, and it has to use exactly this rule, or the memory path and the disk path would give different results. So the helper becomes a static member of PageScanner, unchanged in behaviour, and both places call it. I am not writing a second copy in the page writer, because two copies could drift apart.

This file then drops its <string_view> and <unordered_set> includes and calls PageScanner::scanWholeProxies. The page writer keeps one line per proxy text. Proxy texts contain no newlines, so rescanning that stored text should give back the same proxies. A test should check that, for a given page, extracting from the disk copy and from the memory copy gives the same lines.